When the parts catalogue cannot be read, the head row's model-series combo still says the vehicle has no model series, and filling the model combos gives the caller no sign that a read failed. Users are told something untrue about their vehicle. A failed read should be reported as a catalogue failure, the same way other pages now report it, and kept apart from a real "none found".

Today RefreshModelSeriesCombo treats a false result from BuildModelSeriesList as "missing" and shows OrmelText(4011), whether the catalogue has no rows or the connection failed. The head row now returns a three-way CatalogueFound instead of a bool. So I branch on it. On Failed I show CatalogueFailure::Text() left-aligned, as the other dialogs now do. On No I keep the old 4011 message. The combo is filled from SeriesItems either way, so whatever the list holds still appears.

FillModelCombos is void today. Its items struct now carries readFailed, and in that case it holds the settings' own model and lead type, so the vehicle stays shown whole. I return !items.readFailed, which lets callers decide whether to tell the user or retry. I would rather not show a message box inside this function, because callers may already report the failure. Every caller still needs a look, to check it handles the new bool. A test should pin down three cases for the series combo: the failure text on Failed, 4011 on No, and no message when series are found. It should also check that FillModelCombos returns false on a failed read and keeps the settings' model selected.